This test file carries its own private Ui that sends the handlers' drawing to a Canvas while keeping widget state in memory. Other places now need the same thing for a different surface, a Raster for the literal-drawing benchmark. That adapter should live in one shared place, work for either surface, and this test should use it instead of its own copy.

Right now renderScene builds a local CanvasUi, a RecordingUi subclass holding a Canvas of 758 by 571 at the given ratio. It forwards setDrawWidth, setFillStyle and setFillColor, routes drawLine and drawCircle to canvas.line and canvas.circle, and ignores the colourGiven flag. The benchmark's literal variant used to call setCoalescing(false) on the window's canvas. It now wants the same forwarding into a Raster of the canvas's size, so keeping a Canvas-only copy here would mean writing it a second time. I'm moving it into the shared recording-Ui header as a SurfaceUi template over the surface type. It is constructed from a QSize and a ratio that defaults to 1.0, and it exposes the member as surface. Both Canvas and Raster have to accept (size, ratio) and offer the same pen calls. Raster's zoom argument probably needs a default for that.

In this file the change is mechanical. The local struct goes, renderScene builds SurfaceUi<Canvas> with the same size and ratio, and snapshot comes from ui.surface. The behaviour should be the same, so the existing ratio comparisons in this test still pin it. Nothing new needs testing here.